The network worker's reachability notice reads the shared transport view pointer and posts to it while the UI thread may be clearing or replacing that pointer, such as during a program-state reset. This unsynchronized access can race. The notice should only touch the view while no one else can change it, the same way the other worker-side posts do. The code also needs to build against the split globals headers.

Today AnnounceReachable pauses the ping watch if JustUpdated is set, then clears JustUpdated. After that it tests TransportViewPtr and posts WM_NET_REACHABLE to it, holding no lock. The same pattern in the device I/O view, the preset-name notice and the command posts is being moved under DataLock. This function is one more place where the window pointer is checked and then used, so between the check and the post another thread could null the pointer or tear the view down.

I take the recursive DataLock with a lock_guard just before the pointer test, not around the whole function. That way the ping pause stays outside the lock. Because the mutex is recursive, a caller that already holds it will not deadlock. The old Globals header is being split, so I include the DataDefine, GlobalsLink and GlobalsUi headers plus mutex. A test should check that the post happens only when the view is set, and probably that a reset does not race with it.